Several source files define the same short helper names in their anonymous namespaces. When the files are compiled together in one translation unit, those names clash and the build breaks. The spikes damage code needs its max-HP damage-share constant to have a clash-free name, with damage unchanged.

In the spikes code, `hurt` computes damage as the pawn's defense plus `kShareOfMaxHP` times max HP times the speed factor, then truncates to int. `kShareOfMaxHP` sits in an anonymous namespace. That gives it internal linkage per file, but it does not help once several files share one translation unit, as in a unity-style build. There a generic name like this can easily meet another file's constant of the same name. The same problem shows up across the project with names such as `kButtonKind`, `kTouchDelay`, `wrapped` and `asPawn`.

I could wrap each file's helpers in a distinct named namespace. A plain rename to `kSpikeDamageShareOfMaxHP` is smaller, though, and matches how the other files are being fixed. The value of 0.3 and the formula stay exactly the same. `kMinSpeed` keeps its name, but it is just as generic, so whether it collides still needs a look. A test should build with the files combined and confirm that spike damage for a given speed, defense and max HP is unchanged.